Today the check for whether a table holds a row works only on the copy stored in the database, and only as an exact match on one field. Callers that ask "does this table already have such a row?" never see rows that sit unsaved in the table's open working copy. They also cannot ask for a case-insensitive or partial match, or match on several fields at once. Those checks should reflect what the user is actually editing and honour the match options.

Right now TableHoldsValue opens the stored table through WithStoredTable and calls rows.locate(fieldName, value). That only searches the database copy and takes no options. The dataset layer can now build a row search from several field names and keys, with CaseInsensitive and PartialKey flags, and test rows against it through holdsRow. So I'll give TableHoldsValue a pd::LocateOptions parameter and have it use holdsRow on the stored rows. Its signature changes, so the header and every existing caller need a look.

On top of that I'll add TableHoldsRow. It asks BriefcaseModuleFor(tableName) for the module. If that module is its own and its ClientDataSet is active, it asks the client dataset directly, because that copy includes pending inserts and edits. Otherwise it falls back to the stored check. I prefer this over always reading storage, since a rename or duplicate check mid-edit would miss the user's own rows. Edge cases are a module that is not its own, or one whose dataset is closed, and both must fall through to storage. Tests should pin down an unsaved row being found through an open module, the fallback when the module is closed, and the option flags changing the result.